The edition-render benchmark handles all of its own setup for the dense benchmark song. It loads the plugin library, builds the settings records (sample rate, resampling mode, looping so the song never ends), builds a 24-track dense song and opens a decoder on it, skipping with an error at each failure point. Other benchmarks need exactly the same setup, and duplicating it lets the copies drift in track count, settings or skip messages. I want this setup shared so every benchmark that renders the dense song measures the same thing, while this benchmark's behaviour and reported counters stay the same.

Right now render_edition does everything inline. It calls standin::PluginLibrary::load with an error string and skips with that error if loading fails. It appends the srate, rsmode and loop records and loads them into the plugin. It builds dense_song(24, 0), wraps the image in a MemoryFile and opens a decoder with OPEN_DECODE, skipping with "the song did not open" on failure. The kNearest/kLinear/kCubic constants for the rsmode values also live in this file. None of this is specific to comparing editions, and it is the part other benchmarks would copy.

I'll move it into a shared bench header. I'll add a helper that loads a looping plugin for a given rate and rsmode, and another that opens the dense song on a plugin, given a file and a report. Both take the benchmark::State so they can call SkipWithError themselves and return null, which leaves the caller with a one-line early return. I considered a single helper that returns the plugin, file and decoder together, but the MemoryFile and TrackReport have to outlive the decoder, and the plugin has to outlive the decoder it produced. Keeping them as locals in the caller makes the lifetimes obvious. The literal 24 becomes a shared track-count constant. The rsmode constants move to the shared header, since the edition benchmarks still use them. The existing includes fold into that header, and it probably needs to pull in what they provided.

Some things need checking. The image is built in the caller, so it stays alive while the file refers to it. The skip messages should stay as they are. The frame counting and the realtime counter are untouched. A test should confirm that both editions still register, still skip cleanly when the other edition's library is missing, and report the same realtime figures as before.